With the replace-sections and replace-entries options on, a repeated section or entry whose name contains a NUL byte deletes the wrong earlier one. It ends up matching the name cut off at the NUL. Names should be compared using all their bytes, so "a\0" and "a" stay distinct and only the true repeat gets replaced.

When the parser meets a repeated header in ParseHeader, or a repeated entry in ReplaceEntry, it holds the name as a std::string. It then calls DeleteSection(name.c_str()) or DeleteEntry(entry.c_str()). Those functions take a const char* and rebuild a std::string_view from it, so a name like "a\0" shrinks to "a". The wrong section or entry is deleted, or the delete fails when nothing of the short name exists. The lookups underneath already take string_view: sections_.find, entries_.Find and FindEntryLine. Only the C-string entry points lose the bytes.

I'll add string_view overloads of DeleteSection and DeleteEntry that hold the real work. The const char* versions keep their signature for users and forward to the new ones, mapping nullptr to an empty name. Changing the existing signature instead would break callers. The parser then passes std::string_view(name), which is explicit so it picks the new overload. The MERRTRACE messages need std::string(...).c_str(), because %s cannot take a string_view. A test should parse "[a]", then "[a\0]" twice with "k\0" entries. It should check that section "a" keeps "k=1", and that the saved bytes hold both names intact.